Several standard Edit keys misbehave on the desktop's channel table. Ctrl+Z inside an open cell editor only undoes the typing and leaves the cell in edit mode, so the user must press Escape before undo reaches the project. Copy, Cut, Paste and Select All do nothing useful on the channel table, so channels cannot be moved to or from a spreadsheet. Choosing a search spectrum for every system at once should also be undoable. Each of these should be a single named step, such as "Undo Paste 2 channels". Pasted lines that hold no frequency should be reported by line.

Today the undo test treats Ctrl+Z in an open cell editor as the line edit's own business. It types "xyz" into row 1, column 2 of the setup grid and presses Ctrl+Z in the box. It then expects the box to read "B" again, with the editor still open. After that it presses Escape and a second Ctrl+Z on the table before the project's stack moves back to index 0. That sequence is exactly what I want to retire: a user who presses undo expects either their typing to vanish and the edit to end, or the last project change to be taken back.

The behaviour I am pinning down has two cases. First, with typing in the editor, Undo drops the typing and ends the edit. The cell shows "B" and the stack stays at index 1. Second, in an editor opened with EditCell and nothing typed, Undo ends the edit and undoes the last recorded change, so the stack reaches index 0 and the project is back at the saved state. I send QKeySequence::Undo rather than a hard-coded Ctrl+Z, so the test follows the platform binding. I wrap the checks in qWaitFor, because ending the edit and running the command are probably deferred until the key event has finished. The redo on the table and the File_New tail stay as they are.

Copy, Cut, Paste and Select All need their own test against the channel table, driven through the standard key sequences with the table focused. Copying the 2×2 block at (1,1) must give tab-separated rows with three-decimal frequencies and a trailing newline: "500.000\tA\n510.000\tB\n". It must ask nothing and start no check, so the check directory must not exist afterwards. Select All must select every cell. Cut from a single selected cell in row 2 must still put "510.000\tB\n" on the clipboard. That pins down that cut works on whole channels, not on the bare cell text. It must leave one channel, with the undo text "&Undo Cut 1 channel".

Paste is the edge-case-heavy part. The input has a header line, a full line "580.000\tIEM 4", a junk line "abc" and a bare "590". The result must be four channels, with the label "IEM 4" on the third and 590.000 on the fourth. Both must come in one step, "&Undo Paste 2 channels", and undoing must return to two channels. The lines that could not be read are named in a single message box. I only pin that it mentions "line 3 (abc)", so line numbers count from the clipboard's first line, header included. I leave the exact treatment of the header line to the message text rather than over-constraining it.

The spectrum case joins the every-kind-of-change table. I script the country dialog: index 2 (USA/Canada UHF 14-36), occupied "20, 27", then AllExcept_Cbt. After pressing SpectrumSelect_Cbt_0, both systems must hold three bands. The shared harness then checks that this is one undo step that can be taken back and made again. The change to showCountryDialog, which gains an everySystem out-parameter, feeds this. The dialog and the command that applies it to all systems still need a careful look, so that they record a single entry and not one per system.

The test file needs QClipboard, QComboBox and filesystem. Other test files change alongside for number-field rules and the form's new scroll area, but those do not touch these expectations.